A path to an output, an output folder or a picture can pass through a folder that does not exist and then back out with "..", as in "lnk/../a/x.wav" where lnk is a link, or "nowhere/../p.png". When the system cannot resolve such a path, the renderer falls back to reading the text, which collapses ".." by itself. It can then write over a file the user never named, such as this folder's a/x.wav. Such paths should be refused with a clear "does not exist" message and a command-line exit code, and no file should be touched.

Today systemPath splits the path at its last slash and hands only the folder part to realpath, or the whole path when the last name is empty, "." or "..". It then appends the name. If realpath fails anywhere, it returns getCurrentWorkingDirectory().getChildFile(path), which resolves ".." as text. With lnk pointing at real/sub, the kernel reads "lnk/../a" as real/a. That folder does not exist, so realpath fails, and the text fallback quietly picks the a that sits beside lnk. The fallback is the cause. Any ".." that follows a missing component gets an answer the system would never give.

I would rather not patch the fallback. Instead I'll walk the path the way the kernel does. I split it on "/", drop empty and "." parts, and start from "/" or the working directory. Then I call realpath on each longer prefix, so links are followed at each step before "..". Once a prefix fails, the remaining parts are plain names appended to what was resolved. If any of them is "..", I throw a Failure naming the missing folder with commandLineExitCode. Names that do not exist yet, like a new output file or a new output folder, still work, and the root needs care so I don't produce "//". One difference needs a look: an output that already exists is now resolved through realpath too, so if it is a link it becomes its target, where before only its folder was resolved. Callers such as isSameFile probably need checking against that.

A test should use a link into a subfolder and a path back out through a folder that does not exist. It should cover the positional output, --out-dir with "b/../c", --plot, and a plain missing folder followed by "..". Each case must exit with 2 and say "does not exist", and must leave a/x.wav and a/p.png unchanged with no out.wav or real/a created.